One file carries a small private helper that runs a two-part job on two cores and passes a failure from either core back to the caller. Another code path, `CheckTable::utf8Text`, does the same split with a bare helper thread. If either half throws there, the program terminates instead of reporting the error. I want every two-core split in the extract code to behave the same way: wait for both halves, then hand any failure back to the caller as an ordinary exception. The code that decides when to split should keep working as it does today.

Today the collation and sorting code has a file-local template, `onTwoCores`. It starts a `std::thread` that runs `work(1)`, runs `work(0)` on the calling thread, and joins the helper before returning. If `work(0)` throws, it joins first and then rethrows. If `work(1)` throws, the exception is caught on the helper thread, stored in a `std::exception_ptr` and rethrown after the join. Many places use it: the sample-and-partition steps, `refine`, `splitByCoverage`, the hashing and numbering in `distinctTexts`, and key building, sorting and run ranking in `collatorOrder`.

`CheckTable::utf8Text` splits its halves by hand instead. When `two` is true (at least 1 << 16 entries), it does `std::thread helper(work, 1); work(0); helper.join();`. That has two problems. If `work(0)` throws, the joinable `std::thread` is destroyed during unwinding, which calls `std::terminate`. If `work(1)` throws, the exception escapes the thread function, which also terminates. So a failure inside `measure`, or the later half-work, kills the process rather than reaching the caller. The fix that already exists is trapped in one translation unit.

I could copy the try/catch and `exception_ptr` handling into `CheckTable`. That would leave two copies to keep in step, and a third once another caller wants the same split. Instead I move the helper into a shared header, `extract/two_cores.h`, as `RunOnTwoCores`, with the same contract: part 0 runs here, part 1 runs on a helper thread, and the call returns only when both are done, with any failure thrown here. The sorting file then drops its local copy and its now-unused `<exception>` and `<thread>` includes, and calls `RunOnTwoCores` at every former `onTwoCores` site. `CheckTable`'s `onEachHalf` calls `RunOnTwoCores(work)` when `two` is true and keeps the plain sequential `work(0); work(1);` otherwise. The threshold logic stays where it is.

A few details need care. The helper takes `work` by const reference and the thread captures it by reference, not by copy as `std::thread(work, 1)` did. That is fine because the join always happens before `RunOnTwoCores` returns. The `work` lambdas in `utf8Text` are generic (`auto` parameters), so they must be callable with an `int` part index, which they already are. If both halves throw, part 0's exception propagates and part 1's is dropped. That matches the old local helper's behaviour and is acceptable, since the caller only needs to know the split failed. The halves still write to disjoint slots such as `lengths[part]`, `lowCount[part]` and `keys[part]`, so sharing the helper adds no new contention.

The header needs its own `<exception>` and `<thread>` includes so it compiles standalone. It should be a template defined inline, because the callers pass lambdas. I should also check the build files for anything that lists headers explicitly, and look for other hand-rolled `std::thread` splits elsewhere in the extract code that should switch over too.

Tests should pin down the contract directly. Both parts must run exactly once. An exception thrown from part 1 must arrive at the caller as that exception, not as a termination. An exception from part 0 must also propagate, and part 1 must finish before control returns. For `CheckTable`, a table just below and one at or above 1 << 16 entries should both produce the same UTF-8 output as a straightforward single-threaded encoding.